The diagnosis messages hard-code "the three required entry points" and "all eight entry points", and the header comment also says "eight". These silently go wrong whenever the SDK entry-point table gains or loses an entry. The capture tool and the viewer also each keep their own do-nothing distance handlers. I want the counts and names in these messages to follow the one entry-point table, and the handlers to be shared.

Right now this file defines kSdkDirectory and kSdkFile as plain const char arrays, and the header declares them extern. The entry-point counts in the diagnosis text are literal words. BRENVIK_SDK_ENTRY_POINTS already lists every entry point with a required flag, so the counts and names should come from it. I'm moving the two path constants into the header as inline constexpr, beside compile-time totals of all and of required entry points. That probably lets other code use them without depending on this file's definitions. A word helper turns small counts into text: zero reads "no", up to twelve it uses words, and anything else, including negatives, falls back to digits. A name helper expands the table and keeps the entries whose flag matches, in table order. It joins them as "A, B or C"; one name stands alone, and none gives an empty string. The no-op onDist and onDistErr move here from the capture code so every command can register the same pair. The viewer's own copies go, and its configure call probably still needs a look. Tests should pin countWord at 0, 12 and 13, and the join for zero, one and several names.